The speed regulator drops lost time as soon as a frame ends more than 2 ms past its deadline. On a busy host, a late sleep wake-up, a wait for the processor or a slow present often exceeds that, so time is dropped again and again and emulation runs slow. Only real stalls, such as a modal window, should lose time. Lesser delays should be made good.

The regulator keeps a schedule of 20 ms frames (FRAME_NANOSECONDS). When a frame ends more than LATE_NANOSECONDS past its deadline, that frame's end becomes the new reference and the lost time is written off. Otherwise the schedule is kept and later frames absorb the lateness. With LATE_NANOSECONDS at 2 ms, ordinary jitter counts as a stall. A sleep that wakes a few ms late, a process waiting for a loaded CPU, or a slow present each moves the reference, and those small losses add up to a slower emulation. I'm setting the threshold to one full frame, 20 ms. Below that, the schedule holds and the next frames catch up. Above it, such as a 5 s modal window, time is still dropped. I'm changing only the constant, not the mechanism. I'm also rewriting the header comment so it describes the new bound and the kinds of delay it absorbs.

The tests need to cover both sides of the new threshold. A frame ending 19 ms late should keep the schedule and be made good by the following frames. A frame ending 25 ms late should lose the 25 ms. The old case of a frame 3 ms late losing its time is no longer true, so it goes. After either outcome, the next frame should end exactly 20 ms after the reference and no earlier. That comment wording needs a fix, because after a late frame the next one can be shorter than 20 ms.